The program tests each build the same headless scripted-run argument list by hand, and several carry their own copy of a helper that finds the frame of a trace line. This duplication invites drift between tests. Test writers want both in the shared test support.

Today the battle tests have a local runArgs that writes the script to input.txt and lists --headless, --frames, --fixed-dt 0.016, --seed 5, --input, --trace and --user-dir. The tutorial test spells out the same list inline. Both files also carry an identical frameOf that finds the text, steps back to the start of its line and reads the leading number, or returns -1. I'll declare headlessArgs and traceFrameOf next to readFile and traceEvents in the zdtest header, implement them once, and delete the local copies.

The helper takes fixedDt and seed with defaults of "0.016" and "5", so current callers pass only frames, trace and script. An empty seed leaves --seed out, so the program chooses its own. An empty trace leaves --trace out. That covers future tests without making the common case longer. While I'm in the runner source, I'll move the posix_spawn plumbing into one spawnWithOutput, so start and runProgram share it. The existing tests are the check: they should produce the same frames and events as before, including 5141 for mode 2.